The manager registry can only hand out the thread manager. Code that needs the session manager has no way to get the shared, process-wide instance through the registry. It should be reachable the same way as the thread manager: created on first request, named, and reused afterwards.

Right now IKivManagerFactory declares a single accessor, getThreadManager, and KivManagerFactory implements it through the templated getOrCreate helper with the name "ThreadManager". That helper already does the lazy creation and caching under a name, so the session manager only needs its own typed accessor on the interface and on the singleton. I will follow the existing pattern: forward-declare IKivSessionManager in the header, add a pure virtual getSessionManager, override it in KivManagerFactory, and in the source include session/KivSessionManager.h and call getOrCreate<IKivSessionManager, KivSessionManager>("SessionManager"). A generic lookup by string would avoid adding accessors, but it would give up the typed interface the registry exposes today.

Because the method is pure virtual on IKivManagerFactory, every other implementer or mock of that interface has to gain an override. I still need to check for those. KivSessionManager also probably has to be default-constructible the way getOrCreate expects. A test should pin down that two calls return the same instance and that the name "SessionManager" does not clash with "ThreadManager".